The converter that turns natural-language order sentences back into raw order lines is hard to read and risky to change. It picks words by bare positions such as 4, 6, 10 or e + 16, and it measures search phrases with hand-counted lengths such as 5, 6 or 12. Nothing says which word of which sentence a number stands for. Rewrite it so that every position and phrase length carries a name and a short note of the sentence it belongs to. The raw lines produced for every kind of order must stay exactly the same.

Today NaturalToRaw and its helpers index the words of a sentence by literal numbers. ALTER takes words 6 and 8, CEDE takes 3, 5 and 8, CHANGE takes 6 and 8, and Name takes 3, 5 and the rest from 6, or the line from character 10 for a king. The search phrases " AND ", " TO ", " ONE ", " PROVINCE " and " TACTIC " are written inline. Their lengths are then repeated by hand: substr(p, 12) compared against " AND TACTIC ", DropFront(6), DropFront(4), p + 5 and to + 4. If someone edits a phrase, the count next to it goes stale without any warning.

The worst spots are Espionage and Defence, where the arithmetic encodes the grammar. In Espionage, e is 0 when the sentence has at least 11 words and 1 otherwise. That single letter stands for whether an "and" comes before the second province. In Defence, t1 is the word count of the first tactic, and e mixes that count with an optional "and". Words are then read at e + 12, e + 14 and e + 16, and e is later rebuilt from the second tactic's length. Nobody can tell what e + 18 means without counting words in an example sentence.

My plan is to name each sentence's word positions as constants and put the sample sentences they come from in a comment. The phrases become string_view constants, so their lengths come from size() and are no longer counted by hand. For Defence I also want names for the offsets within a "for province X / Y to TACTIC" clause, so the second and third clauses read as their starting "for" plus an offset. A table-driven parser might seem tidier, but the variable-length tactics and troop names make it a larger rewrite with real risk. Named offsets keep the existing control flow, and each expression can be checked against the old one.

Equivalence has to be exact, so I will check each rewritten expression. In Espionage, the second x is EspionageY + 1 + andWords, which is 7 + e, and its y sits two words later. The third group starts at EspionageY + 5, which is 11. It fires when wc > 10 + e, as before. In Defence, the end of the first tactic is DefenceTactic + t1 - 1, which equals t1 + 9. The second "for" lands at DefenceTactic + shift, so its x, y and tactic fall on shift + 12, 14 and 16. The closing check is secondFor + 8, the old e + 18. The third "for" is shift + 18, which gives the old + 20, + 22 and + 24. On the length side, " AND TACTIC " is 12 characters. The skip past " and" plus one character is 5 + 1 = 6, and " one" minus its trailing space is 4. Both match the old literals.

The edge cases I care about are where the conditions branch. These are espionage with one, two and three provinces, and defence with one, two and three provinces, including multi-word tactics in the first and second slots. Movement needs an "and tactic" that must stop the troop loop, and "all" counts. I also need placement with three groups, a raid with several "and" groups and a "to" direction, and both name forms. The rest of the change set also replaces bare numbers with names, in the move walker and the terrain tables. That work is separate from this file.

The tests should pin the raw output for each keyword on representative sentences, especially the branch points above: wc of exactly 10 and 11 for espionage, and the t1 + 19 boundary for defence. Ideally those expectations are recorded against the current code first, so the rewrite is judged against unchanged behaviour rather than against my reading of it.